In the demo catalogue, the rows holding the actual documents (901, 902, 903 and 905) have no real parent: they sit at ParentId -1 and show up as extra roots of the navigation tree. When a user opens one of them through a document page's details button, that page's back button has nowhere to go. Each such row should sit below the node that shows it, so back navigation works and the tree holds only its proper roots.

Today the demo writers put the document rows at ParentId -1 and describe them as roots of the navigation tree. The nodes 201, 202, 203 and 211 name those rows through their Link. The details button opens the linked row as a page of its own. Its back button goes to the page of the row's parent, and with -1 there is no parent, so the user is stuck. I could teach the back button to fall back to whichever node linked the row. But the tree already places rows by ParentId, so the data is the real fault. I'll give each document row its linking node as parent: 901 under 201, 902 under 202, 903 under 203, 905 under 211. The earlier test that expects 901 among the roots probably needs a look once these rows stop being roots.

The catalogue test should query every row named by a Link on nodes of types 3, 5 and 14. It should expect at least the four known rows and check that each one's parent exists, reporting the row and its ParentId on failure. A second check should cover every row: any ParentId other than 0 must name an existing row, because otherwise the tree quietly drops that row. On the UI side, the content test should find 综合样本 in the tree and its linked row as that node's child. It should count only the four tab roots and check that clicking the child opens a separate PDF page.